Texts kept for recovery are easy to lose sight of today. When the editor starts and the newest kept text was never saved, nothing tells the pupil. Bringing a text back from "Ανάκτηση Κειμένου" replaces only the words, so pictures referenced relative to the text's old folder stop showing. Also, while the window browses web pages, the page's markup fills the code pane, and returning to editing does not reliably give the pupil's own text back. The wanted behaviour: tell the pupil once about an unsaved text, make a restored text show as it did before, and always return the pupil's text when editing resumes.

Right now `restoreText` receives only the text, and `RecoveryWindow::restoreRequested` carries nothing else, so the folder the text was kept with is lost. The pupil's folder is what drives `PreviewPane::setBaseFolder` through `pupilFolderChanged`. I'll pass a `RecoveryOrigin` along with the text and have `restoreText` set that folder again. I'll keep it as a struct forward-declared in the header, so the header doesn't pull in the store. The keeper also needs the `EditingSession`, probably so it can record the folder and whether the text matches its file when it keeps a snapshot. `FileCommands::documentMatchesFile` feeds that.

For browsing, the refresh cycle currently renders straight into the preview. I'll route `renderRequested` and `renderStreamRequested` through `renderDocument` and `renderPastedDocument` on the window, so it remembers `m_renderedText`, the text last shown as the pupil's. A `BrowsedText` member holds the pupil's text while a page's markup sits in the code pane. `m_showingPage` guards the moment markup is being written, so that write does not count as a pupil edit. When the session mode goes back to Editing, by any path, `showPupilsTextAgain` puts the text back as one undoable step and renders it. The case to watch is the pupil pressing undo while browsing. If undo brings their text back into the pane, `editAgainWhenPupilsTextIsBack` takes the window back to editing instead of leaving it in browse mode with their text showing.

The notice is a bar docked at the top of the frame, placed first, and hidden until needed. `announceUnsavedText` runs once, at first show, after the welcome page is set aside. It asks the store for `unsavedToAnnounce` and marks that entry announced so it never repeats. The bar's two buttons join the tab order first. Tests should pin down a single announcement per entry, the folder restored along with the text, undo returning the pupil to editing, and markup writes not being taken as edits.